Starting a panel session sometimes fails when another X server shuts down at the same moment. The new display's socket can disappear after it has already accepted connections, so the panel cannot connect. The session should recover by itself on a fresh display instead of failing the whole run.

Right now PanelSession::start checks for a temporary folder, then calls startX and startPanel once. If either fails, it returns false. startX probably already retries the server itself through startXOnce. That retry does not help here. The server comes up and takes connections, and only afterwards another X server exiting removes its socket. The panel then fails with "could not connect to display". Retrying inside startX is too early, because both the server and the panel have to start again. So I move the whole X-plus-panel sequence, together with the modal-warning handling that follows, into a private startOnce. start then loops it up to XStartAttempts times.

I retry only when debugOutput() contains "could not connect to display". Any other failure is real and returns at once. Before each new attempt I call stop() and clear m_debug. That leaves no half-started processes behind, and it means stale output cannot trigger a retry on the next round. The private declaration goes in the header. A test should check that an unrelated startup failure is not retried. It should also check that the number of attempts stays bounded.